Nothing shows today that a real player can still watch a stream while the server is crowded with idle connections that never authenticate. One source could open many connections, and many sources together could fill every place the server has. I want a test that floods the server from many loopback addresses, more than the per-address cap from each and more than the total cap overall, while ffprobe plays a channel over UDP. ffprobe should get a normal few seconds of video, and the flood should still hold every place but the one ffprobe took.

The client tests so far cover a single misbehaving connection. The stalled TCP client case only shows that one blocked reader slows nobody and that a later OPTIONS is still answered. No test fills the connection table. For that the live test server needs to accept connection limits, because the flood has to stay in place for the whole test. I give LiveServer a limits argument that defaults to the current values and passes them to the server, and in this test I raise unauthenticatedTimeoutMs to 120000. Without that the server could simply reap the idle sockets, and ffprobe would play after the flood was gone rather than beside it.

I use 60 addresses with 10 connections each. That exceeds the per-address cap from every address and the total cap in all, so both limits are exercised at once. That is six hundred client descriptors plus the server's own sockets, so I raise the soft RLIMIT_NOFILE to the hard limit. If the hard limit is below 4096 I skip the test rather than fail it. I keep the server in an inner scope and restore the saved limit only after it is gone. A failed connect can leave a negative descriptor, so those entries must not count as open.

The test should pin down two things. First, ffprobe over UDP with a three-second read interval counts at least 50 video packets, which is 2 s at 25 fps, and exits with status 0 within the command's timeout. Second, after it has played, a non-blocking check finds exactly kMaxRtspConnections minus one flood sockets still open. That proves the server made room for the real client by taking exactly one place from the idle crowd, and did not drop the flood wholesale or refuse the player. Building, checking and closing the flood sockets is shared work, so it probably belongs with the other viewer helpers.